Sort keys that break ties by row id always carry eleven fixed-width id digits, and the accent and case levels are written out in full. Keys should be shorter, while the order stays exactly the same: the title order first, then the id order, read from either end.

Today `sortKeyFunction` appends 0x01 and then eleven base-64 digits of the id XOR 2^63, so every key pays the full width even for small ids. I want to write a non-negative id with only the digits it needs. A bare shorter digit string would compare wrongly as bytes, though, because one digit against two compares by its first byte. So I lead with a length byte, 0x03 plus the digit count, which makes shorter numbers sort lower. Negative ids get 0x02 and all eleven digits of id + 2^63, which places them below every non-negative id. Zero has to come out as one digit. The Czech sort key also writes its accent and case levels sparsely for short texts. Its test pins down that the first difference decides, in short and long texts.

In the ResultSet test, ids 1..40 all fit in one base-64 digit, so it never mixes lengths. Raising ids above 20 by 60 gives two-digit ids among equal titles, and the test's expected map must use the same shifted ids.